When the window asks for a record while a read of that same record is already in progress, the link reads it a second time on the next pass. It should read it once. A read that fails should still be retried later.

Right now ReadRecord clears the record's request bit with clearRequests before it calls Query. If the query fails, it raises the bit again and calls Identify. A request the window raises while the reply is on the line survives, and the next pass reads the record again. That second read is redundant: the window already gets this reply through StoreRecord and may store it later. Clearing and then re-raising on failure also means the bit is briefly down during a failed query for no real benefit.

I want to clear the bit only after a successful Query, just before handing the buffer to StoreRecord. A request raised mid-query is then absorbed by the reply we already have, which is probably fresh enough since the device answered after the query went out. On failure I leave the bit alone, so the read is retried without an explicit raise, and Identify is still called. When reportDone is set, the "Done" status still appears whether or not the read succeeds. Tests should check three things: a request raised during a successful query leads to exactly one read; a failed query leaves the bit raised and calls Identify; and a bit raised before a failure stays raised.